Links in Discus posts that point to other sites are dropped during conversion, so the anchor text survives but the target is lost. Relative links are lost the same way. These links should become working phpBB url or email links, with relative addresses resolved against the page's old address. Posts should also be able to carry their full formatting into phpBB.

In DiscusProcessPostsOnPage, each page bumps run.PageCounter and takes a topic id. Its posts' text then goes through the link and formatting steps and is stored with phpBBStoredText(text). The link step leaves anchors to other sites unchanged, so they probably get stripped later as ordinary tags. The link converter is gaining support for turning such anchors into [url=...] or [email=...]. A scheme-less href has to be resolved against the page's own address, so the run needs to know which page it is on. I set run.CurrentPageAddress from DiscusPageAddress(run, pagePath) right after the counter, before any post is processed. Because it is assigned per page rather than cleared, the next page overwrites it. When DiscusWebsite is empty the address is "", and relative links are then left alone.

The new ConvertAllFormatting control setting also has to reach the stored form, so phpBBStoredText gets it as a second argument. Its signature needs checking elsewhere. Tests should cover three things. A relative href on a nested page should resolve to that page's folder. An empty website should leave relative links unconverted. The stored text should differ depending on the flag.